The rules form takes several pieces of game state from loose globals: the speed setting, the flag that says a demo is being replayed, and the seed of the current game. Any unit can write these, so tests have to poke globals to put a game into replay mode or change its speed, and it is hard to tell who owns what. The rules form should instead ask the game whether it is replaying, read the speed from the game settings, and keep the seed with the demo recorder. Behaviour must not change.

Today the rules form reads three globals. SetLevelSpeed passes a global Speed to TGameRules::LevelSpeeds. Several places check a global DemoPlaying flag: TheGameInitGame, TheGamePerform, TimeRanOut and TheGameGameOver. TheGameInitGame copies a global GameSeed into Seed during a replay and otherwise writes the freshly randomized Seed back into GameSeed. Its call to LevelIncreaseDisabled() takes no argument, so that helper probably reads the replay flag on its own.

Other units are already moving away from these globals. The demo form keeps its own FRecording flag. It reads and writes the seed through GameSeed() and SetGameSeed(), and it saves and restores RotationDirectionClockwise, Speed and SoundEffectEnabled through a GameSettings() object. The tests put a game into replay mode with TheGame->SetReplaying(true) and set the speed through GameSettings().Speed or PlayerSettings().Game.Speed. The rules form has to match, or it would go on reading globals that nothing updates any more.

For the replay flag I ask TheGame->Replaying() everywhere the form checked DemoPlaying. The game object is the one that is actually running, so the answer belongs to it. I could ask the demo recorder whether it is replaying instead, but the tests set the flag on TheGame directly, and the recorder's own FReplaying covers the span from BeginReplay to EndReplay rather than the game. For the seed I go through DemoRecorder().GameSeed() and SetGameSeed(), the same accessors the demo form and its tests use. The speed comes from GameSettings().Speed, which means including game/GameSettings.h.

LevelIncreaseDisabled now receives TheGame->Replaying() as an argument rather than finding the flag itself. Its body, and perhaps other callers, need a look so the signature changes everywhere. The rule stays the same: the switch is read once in TheGameInitGame through FRules.StartGame, and a replay ignores it.

The order inside TheGameInitGame has to stay as it is. The seed is set or recorded first, then the score is reset to 0 before the first brick, because the weights of the brick kinds depend on the score. After that, a replay runs ReplayDueEvents, and a live game records a forced brick kind. In TimeRanOut a replay still takes the end of time from the recording. In TheGameGameOver a replay still returns straight after the delay. TheGamePerform still records the events after a brick only when the game is not replaying. I must also make sure that whatever declares DemoPlaying, GameSeed and Speed no longer gets used here, and that the form still includes GameState.h for anything it still takes from there.

The tests should check these points. LevelSpeeds follows GameSettings().Speed. With SetReplaying(true), TheGameInitGame takes its seed from the recorder and ignores the level-increase switch. Without replay, the randomized seed lands in DemoRecorder().GameSeed(). Demo replays still reproduce the recorded games.